The launcher is slow to show its main dialog. It loads the shell, the file dialog and DirectDraw, with their dependencies, on every start, even though most runs never use them. The main dialog should open without that delay, and "Start", the links and display settings should behave as before.

In this file, ShellStarts calls ShellExecuteA directly. That import makes the loader bring in the shell DLL at process start, before the main dialog exists. The shell is only needed when the user presses "Start" or follows a link. The other static imports, GetOpenFileNameA and the DirectDraw entry points, cost the same up front. Switching the linker to delay-loading would work too, but a missing DLL or function then raises an exception instead of returning a failure. I would rather use a small wrapper that loads the DLL on the first call, keeps it loaded, and fails the same way the real function does.

For ShellExecute that failure is 0. ShellStarts already treats anything not above 32 as failure, so its check stays as it is. I can drop the shellapi.h include here and route the hyperlink and the web-site and bug-report calls through the same wrapper. A test should start the launcher and time how long until its dialog appears and answers messages. It should then check that "Start" still launches the game.